Most of the 036 and 037 census returns are typed by hand from their page pictures. Today many of their boxes don't say what they are. Some are named only by their order, like "Otro dato (3)" or "Dato del socio (7)". Others are just "Marca". Some numbers the PDF reads have no box on the printed form, yet they still show up as boxes a user can reach. Every box a page shows should carry a real help text and be reachable. Numbers with no box should be hidden and skipped. Without this, users can't tell what they are filling in.

The field definitions for models 036 and 037 live in the legal database. Each row of the Posiciones table gives the model (with a trailing letter, as in '036E'), the page (Hoja), the box number (IndexCampo), whether it is accessible, and its width (PAncho). Help texts sit in the Ayudas table. They are keyed by model, a two-digit page and a three-digit box number. Many help texts are placeholders built from position only, or a bare ": Marca." label. Some positions that exist only in the PDF's reading order are probably laid out as visible, accessible boxes. The fix itself goes in the data that describes these pages. What I want here is a test that states the rule, so the data cannot slip back.

The rule follows from the width. A position with zero width is hidden, and it must not be accessible. Any position with non-zero width is shown, and it must be accessible and have a non-empty help text. That text must not match a filler pattern like "dato ... (n)", checked without regard to case. It also must not contain ": Marca.". I build the Ayudas key the same way the application probably does: the model without its suffix letter, the page padded to two digits, and the box padded to three. I want a SCOPED_TRACE naming the model, page and box, so a failure points at the exact box to fix.

A test that only checked the boxes it found would pass on an empty table. So I also count them. There must be more than 500 visible 036 boxes and more than 150 visible 037 boxes, and at least one hidden box. The hidden count shows that skipping is really in use, not that everything was made visible. Adding the QRegularExpression include is the only other change to this file.

Renumbering the data moves the boxes that other tests type into. Their keystroke tables need updating. For example, the premises on page 6 of 036 are now reached through different box numbers. The activity code box now takes "A05" before the epigraph "731". The end-to-end draft check should look for text that is still typed, such as "MAYOR" instead of "VIVIENDA". Those tables also now describe the general VAT regime and simplified direct income-tax filling. That is worth checking against the new help texts.